When an export fails, the closing message always says only "減価償却情報の出力に失敗しました" and names one file it "could not write". This holds whatever actually went wrong: a path over the length limit, a folder or device given as the output, an output name that is the ledger store itself or clashes with a sibling file, another export running into the same folder, or a target held open by another program. A ledger that could not be read is reported the same way. Users then can't tell what to fix. The failure message should say what failed and name the file or the ledger involved.

Right now `ReportCompletion` takes a `failedFile` pointer and formats it into one fixed text, `kFailedFormat`, saying the file could not be written. `FailedFileOf` picks that pointer. It walks the data, log and SSC file states in that order and returns the path of the first one whose `nFailure` is not `GK_FAILURE_NONE`. If none has failed, it falls back to `job.GetPath()`, the case where there is no rule object. The job already records why each file failed, in `nFailure` and `nSameAs`. It also records a ledger read failure in `GetStoreFailure()`. All of that is thrown away at the point where the message is built.

The fix is to turn the job's failure into finished Shift-JIS text in the app, and have `ReportCompletion` only wrap it. I'll give it a fixed head and tail and pass it a `const char* failure`. I'd rather do this than grow `ReportCompletion` into a switch over job state. The same store-failure text is needed before the export starts: `GetSelectedDataInfo` must report a ledger walk that fails, and it has no job to look at. So a separate `DescribeStoreFailure(where, reason)` serves both places. `DescribeFailure(job)` returns an empty string on success, and the caller passes null in that case. Building the text with `std::string` also drops the fixed `MESSAGE_SIZE` buffer. That buffer could cut off a long path together with the extra lines.

For file failures I'll map each kind to its own sentence, using these cases:
- `GK_FAILURE_PATH`: the path is too long.
- `GK_FAILURE_NOT_FILE`: the output is a folder or device.
- `GK_FAILURE_BUSY`: another export is running into the same folder.
- `GK_FAILURE_INSTALL`: the file could not be put in place, because it is open elsewhere or read-only.
- `GK_FAILURE_SAME`: split by `nSameAs` into the ledger store, a staging name, the SSC name, or the log name.
- Anything else keeps the old "could not write" wording.

I'll keep the order data, log, SSC, since the data file is what the user asked for. When the output is the ledger store itself, one path is not enough. The message should show both the output and the ledger, and say the ledger was not changed. The no-rule-object fallback becomes a plain "could not read the depreciation data" sentence rather than a path, because no file actually failed there.

The ledger path is UTF-8, but the message box shows Shift-JIS. I'll convert it with `Utf8ToSjis`. If that fails, I'll show the UTF-8 bytes with every non-ASCII byte replaced by '?', so the message never shows mojibake and is never empty. The store failure carries the library's `strReason`. When that is empty, I'll build a reason from `strCall`, `lAsset` and `lCount`, so the user at least sees where the walk stopped. The data ID goes on its own line.

Other code has to change with this. The header needs the new declarations and a `m_strLookupFailure` member, and `FailedFileOf` goes away. `InitInstance` passes the description through. It must also stop before the dialog when the lookup failed, so an unreadable store is not mistaken for an empty data set. `GetSelectedDataInfo` has to check the results of `ReadyDat` and `WalkDat`. It also has to read the message manager's last error for a record the library filled only in part. Whether every library call really reports through `ClMsgMgr` still needs a look.

Tests should pin down several things. The last box must start with the failure head, contain the path or ledger being named, and use `MB_ICONEXCLAMATION | MB_OK`. No box may contain "正常に終了". A target held open with no sharing, and one held open with read/write sharing but not delete sharing, must both count as failures and keep their old content. Further cases should cover the output being the store, the output being a folder, and an unreadable ledger at startup.